The encoder makes you choose between stored (0) and Tunstall (1) entropy for the whole stream. Tunstall is usually smaller, but on small meshes its blocks carry their symbol lists and the stored stream can come out smaller. Callers have to encode twice with two encoders to find out. I want an entropy setting, `crt::kEntropySmaller`, that writes the stream both ways and returns the smaller one. The header must name the kind kept, and the reported section sizes must match the returned bytes. An unknown entropy value should be refused. Calling encode a second time on the same encoder should fail clearly instead of silently producing a wrong stream.

Today `Encoder::encode()` does everything in one pass. It validates faces and arrays and encodes the connectivity, a second time when `choose_postponing` is set. It prepares attributes and computes residuals, then writes the header, connectivity and residual blocks using `entropy` directly. Nothing checks that `entropy` is 0 or 1. Nothing stops a second call, and a second call is wrong: the quantised values are put in decode order in place, so another run would reorder them again.

To offer "whichever is smaller", I split the writing off into a private `write_stream(kind)`. It starts at the magic and ends after the residuals, using only state that the preparation has already settled. `encode()` does the validation, connectivity and residual work once. It then either writes the requested kind or, for `kEntropySmaller`, writes both and compares. Re-running the whole of `encode()` per kind is not an option, because of the in-place reordering.

That same hazard is why I add an `encoded_` flag and make a second `encode()` throw `kAlreadyEncoded`. I also reject any entropy value other than 0, 1 or `kEntropySmaller` up front.

There is a subtlety in the comparison. `write_stream` sets `connectivity_bytes` and probably the header and attribute byte counts as side effects, so whichever stream is written last decides what is reported. So I write Tunstall, then stored. If stored is smaller I return it, since it was the last written. Otherwise I write Tunstall once more, so the counters describe the bytes returned. The extra write costs some time but keeps the reported sizes honest.

The postponing choice compares `connectivity_size(…, entropy)`, which would now receive -1. For that comparison I map `kEntropySmaller` to 1, as a reasonable estimate, since Tunstall is the usual winner. While there, I notice `choose_postponing` rebuilds the mesh adjacency for each connectivity encoding. I build a `MeshAdjacency` once with `build_adjacency` and pass it to both `encode_connectivity` calls. The faces pointer inside it refers to `faces_`, which stays alive for the whole call. The header comment on `encode()` should say it runs once, and the settings comment should mention the new kind.

Tests should cover a tiny mesh (a 1×1 grid) and a larger one (a grid with a hole). For each, the `kEntropySmaller` output should be exactly as long as the smaller of the two single-kind encodings, and byte 8 of the stream should name the kind kept. The result should decode to the same mesh, and the header, connectivity and attribute byte counts should sum to the stream length. A second test should check that calling `encode()` twice reports `kAlreadyEncoded`.